When a preset other than manual is chosen alongside --mode or --bitrate, the preset sets Mode and Target Bitrate itself and quietly discards what the user asked for. The user only notices when the output comes out wrong. The command should print a single warning naming each option that was overridden. It should stay silent when the options already agree with the preset.

In ApplyEffectSettings the preset is applied last: ChangePopup moves the Presets popup, and the effect then rewrites Mode and Target Bitrate. Any --mode or --bitrate applied earlier is therefore replaced without a word. The effect does not report that it changed anything, so I can only tell by comparing afterwards. Once the preset has settled, I read the Mode popup's text through ValueText and compare it with ModeItem of the requested mode. I read Target Bitrate's fs_d value and compare it with the requested kbps. I don't try to predict what each preset sets, because that would duplicate the effect's own tables. Comparing also keeps quiet when a value the user gave happens to match, for example youtube with abr and 8000 at 1920x1080. Setting the options after the preset is not an option either, since that would change which values win.

Both mismatches go into one line on stderr, joined with "and", prefixed with "warning:" and naming --preset and its value. Its wording shows the options as typed, like "--mode crf" and "--bitrate 3000". The check only runs when a preset is given, and only looks at options that were supplied. A test should cover both sides. A youtube run with crf and 3000 should exit 0 with exactly one warning line naming both options. The agreeing run should produce empty stderr.